The headless screenshot run only captures the main window, meaning the first two ribbon categories, in English and Chinese. Every other page and every dialog goes uncaptured, so documentation and translation review have no pictures of most of the interface. The run should save pictures of every page and dialog in both languages. It should also report on stderr how many files it saved and where, so the run script's output shows whether the capture worked. As before, it must finish without any unsaved-changes prompt blocking it.

Right now TakeScreenshots polls on a QTimer until a connection is synchronised or kScreenshotWaitLimitMs passes. It then creates options_.screenshotDir and does two language passes. In each pass it activates the first two ribbon categories at most, grabs the frame, and saves the result as "main-window-<lang>.png" and "output-page-<lang>.png". It ends by switching back to the original language. Dialogs are never opened, and any category past index 1 is skipped. The two hard-coded names also tie the capture to the current ribbon layout.

Covering every page and every dialog makes this much bigger than a nested loop belongs in Application. So I'm moving it into its own unit, TakeScreenshotTour in shell/ScreenshotTour.h. It takes the frame and the target directory and returns the list of files written. The callback then only prints that count and the directory to stderr with std::fprintf, which needs <cstdio>. Clearing CurrentLink().changedFlag and closing the frame stay where they are. The directory creation and the language restore have to live inside the tour now. It probably needs to open each dialog non-modally, or close it after grabbing, so nothing blocks the event loop. It also must not leave a language switched or a page changed behind it. The <algorithm> include may become unused here, so that's worth a look.

A test should run the tour on a frame with a known set of categories and dialogs. It should check that the returned list contains one file per page and dialog per language, and that each file exists. It should also confirm the language and active category are the same after the run as before. The count printed should equal the list size.